The project header code and the polynomial shift-matrix code each keep their own private copy of the same little-endian 32-bit read/write helpers, byte for byte identical. Two copies can quietly drift apart, and any later binary header format would probably add a third. I want one shared definition of how a signed 32-bit field is stored in these binary headers, used by both places. The bytes written to disk and the values read back must not change, so existing project and matrix files keep loading exactly as they do today.

Right now this file defines file-local PutInt32 and GetInt32 helpers. PutInt32 casts the signed value to uint32_t and writes it low byte first into four consecutive bytes. GetInt32 rebuilds the uint32_t from four bytes in the same order and casts it back to int32_t. TKvProject::AccessHeader uses them for the version, sub-version, write format, step, max step and image resolution fields. The polynomial shift-matrix source has the very same pair, which it uses for its version, width, height, mask, scale and new-size fields. Nothing is broken. The concern is having two copies of one on-disk convention.

The general helper unit already holds shared utilities such as IniSkeleton and RemoveFileIfExists in namespace kv, so I'll declare PutLE32 and GetLE32 in its header, with a short comment saying they are the little-endian 32-bit fields of the binary headers, and move the bodies into its source unchanged. The LE in the names states the byte order, which the old names left unsaid. I'm keeping the byte loop rather than doing a memcpy of the integer: the loop is independent of host endianness and alignment, which the current helpers already rely on. The double and short-string helpers in this file can stay local for now, since only the int32 pair is duplicated. In the shift-matrix file, GetUInt16 probably stays local as well.

Every call site in AccessHeader changes to the kv:: names, and the shift-matrix file changes in the same way. That covers CreateMatrix, OpenMatrix, SetNewWidth and SetNewHeight. The clamping logic stays exactly as it is: the write-format range check, std::max(0, …) on the step, and keeping the max step at least the step. These depend on GetLE32 still returning int32_t, so std::max sees two matching types. I need to check that both files include the helper header and sit inside namespace kv or qualify the calls, and that nothing else still refers to the removed static names. Removing the local definitions leaves a stray blank line, which is harmless.

A test should round-trip edge values through PutLE32 and GetLE32: zero, -1, INT32_MIN and INT32_MAX. It should also check the exact bytes for a known value, for example 0x01020304 written as 04 03 02 01. A header write-then-read for TKvProject should give back the same version, step, max step, resolution and write format as before. That confirms existing files stay compatible.